The balance reports on the desktop can cut their amounts off. With a large figure, such as a ten-digit liability whose class and group totals come out negative, the amount is wider than its column. The grid then draws it clipped, often losing the sign or the leading digits. An accountant reading the balance cannot trust a truncated number. Every amount column that is on screen should be wide enough for its widest value, sign included, in every balance the form produces. The desktop survey should fail whenever any figure does not fit.

The survey test for the balance forms loads a short chart of accounts and a few January entries. It then opens each variant of `TFrmBalances` by `Llamado`, runs the report with `BtnInforme` and takes a look at the form. Nothing checks whether the amounts fit their columns. The data is also small, only 1,500,000 in income against cash, so even a narrow column would pass. The test does not exercise the case that breaks: a very large figure, made wider by a minus sign, in a column sized for typical amounts.

The form gives its grid columns fixed widths. `OcultarColumnas` only collapses columns it wants out of view. Amounts have two decimals and thousands separators, and a credit-nature class such as liabilities totals to a negative number. So the width an amount needs depends on the data, not on the design. I am having the form size each visible amount column after the report is built. It takes the smallest and largest value of the column from `baltempestados`, because the minimum carries the sign and the maximum the most digits. The test needs to pin that behaviour down.

The data I am adding to the test is a liability of 6255488917.63, credited to 210505 against cash, plus a small equity entry of 1000 against 310505. I am also adding the accounts above them, 2, 21, 2105, 3, 31 and their children. Class 2 and group 21 should then carry wide negative totals in every balance. The long names, such as the one for group 21, also give the name column something to cut. The name column is the grid's business, so I am leaving it out of this check.

For the check, I could compare pixels in the captured screenshot, but that depends on scaling and fonts at run time. It is simpler to measure in model units, the same units the form uses. For every row of `DM->TblBal` and every column from index 2 onward, I format the value with `Punto(..., 2)`, exactly as the grid shows it. I assign the column's font to the grid canvas and expect `TextWidth + 4` to be at most the column's `Width`. The first two columns are skipped because they are the code and the name. Columns with `Width <= 1` are skipped because they have been hidden. The failure message names the balance, the field and the figure, so a failure says which report and column overflowed.

The form leaves an 8-pixel margin, while the test asks for 4. That keeps the test strict about clipping without tying it to the form's exact padding. `FieldByName` would throw on a visible column without a field, which is probably fine, since the form's visible amount columns should all map to fields. After the loop I return the table to its first row. The following steps, such as the comprobante rerun for `Llamado == 4`, then find the dataset as the form left it. The helper needs `Punto`, so this file has to include the numbers header.

Several other changes go with this one. The budget balance-of-accounts form gets the same treatment for its balance column. The grid view keeps column titles whole when it narrows columns to fit the window. Text that overflows a narrowed cell should keep its start rather than its end. Labels that cut their text with an ellipsis should keep their given width. Each of those has its own test. Here, the test only has to show that no amount in any balance is drawn cut.